Several procedure source files each carry their own private copy of the same digits-only string check. The copies invite drift and clutter every file. The check should have one shared definition that every caller uses, with the date parsing behaving exactly as it does today.

In this file, an anonymous-namespace allDigits returns true for a non-empty string in which every character passes isdigit, with each char cast to unsigned char first. dayValue uses it in two places. It checks that the part before any '.' is a seven-digit internal date, and it checks that each of the three slash-separated parts of a display date is numeric. The sibling procedure files define differently formatted but functionally identical copies of the same helper. So I'll move the check into the store text header as AllDigits, include that header here, and delete the local copy. That is better than leaving per-file copies or renaming each one locally.

The shared version must keep two properties. An empty string has to return false, so a date like "1//24" still yields 0. The unsigned-char cast has to stay. The other call sites, and any other places that still define their own copy, need a look. A test should check that dayValue gives the same results for seven-digit dates, m/d/yy and mm/dd/yyyy forms, empty pieces, and non-digit input.